When a database file cannot be written by the current user, whether the file itself is write-protected or its folder does not accept new files, the forms should still open it so the data can be browsed. Every attempt to change something, whether by typing, New, New with copy or Delete, should give a clear German notice that the database is write-protected. Nothing should be half-changed. Once the file becomes writable again, the same open window should be able to save without a restart.

SqliteBackend opens the file with SQLITE_OPEN_READWRITE, and create is optional. SQLite quietly falls back to read-only when the file cannot be opened for writing, so the connection works for reading but nobody is told. The first edit only fails deep inside a write. There is a second, less obvious case. The file may be writable while its folder is not. The rollback journal is created beside the database, so writes fail there too, even though sqlite3_db_readonly reports the handle as writable. So I want the backend to answer a readOnly() question that covers both cases: the SQLite flag, plus an access(W_OK) check on the absolute file path and on its folder. To do that the backend has to remember the absolute path, so I keep it in a member and build the open path from it.

The flag alone is not enough, because a handle opened read-only stays read-only after the file's permissions change. Connection therefore needs a writable() step. If the backend is already writable, it returns true. Inside a transaction it must not swap the backend, so it returns false. Otherwise it reopens and asks the fresh backend. That is how the same window can save again later without its own restart.

The form then has to check this before entering edit mode on type, New, NewCopy and Delete, and show the German notice with the "Schreibgeschützt" title. I still need to look at how to wire that into the existing paths. The test should make the disk write-protected, open, and go through each attempt. Each one must show the message, stay in browse mode, leave the data unchanged and leave the status empty. Then it lifts the protection and checks that a save succeeds.